The statistics line shows the average move count with float round-trip noise. For example, 13/3 appears as "4.3333335", which looks odd and implies more precision than a single-precision value has. The average should appear with at most seven significant digits, e.g. "4.333333". Zero and other plain values should still read cleanly.

Showlisttexts builds Line2 from the population and Generalnumber(average). Generalnumber calls to_chars with chars_format::fixed and no precision, so it returns the shortest fixed text that reads back as the same float. For 13/3 that text is 4.3333335. The trailing 5 exists only because that digit string is needed to round-trip. The editor still needs that exact text, so that storing a box unchanged keeps the number. I therefore leave Generalnumber alone and add a separate display formatter, Singletext, which calls to_chars with chars_format::general and precision 7. Seven is about how many significant digits a float carries.

General format with precision 7 would print 0 correctly. It could go wrong on infinities or NaN, though, so Singletext hands non-finite values and zero back to Generalnumber. Very large or tiny averages may switch to exponent form under general format. That is probably acceptable for a statistics line. The header declares the new function next to Generalnumber, and the test should expect "42     4.333333" while still expecting "0     0".